Much of the C++ in the autostart actions code and its tests runs well past the line width we want. Statements such as the mac preset setup, the signature registration, the directory-services setup, the launchd state check and the test case tables are hard to read in side-by-side review and in narrow editor panes. I'd like these files to follow the narrower width consistently across sources, headers and tests, so the formatter check stays clean. Nothing about behaviour, test expectations or message texts should change. This is a layout cleanup only.

Right now the end-to-end test fixture and the code around it were laid out for a wider column limit. The `MacPresets::create` call, the nested `addSignatureForHash(... developerID(...))` call, the `make_shared<const SimulatedDirectoryServices>(macRoot)` assignment and the final boolean return in the launchd state check each sit on one to four very long lines. The free function `item(AutostartKind, AutostartDomain, label, plist)` also has its whole signature on one line. The same pattern shows up in `AutostartActions::target` and `domain`, in the `loadState` declaration in the header, and in the receipt store and actions unit tests.

The cause is probably that the project's formatter settings now use a narrower limit and these files were never reformatted. I won't wrap by hand. I'll run the formatter over the affected files, so the result is exactly what a later format check expects. Hand-wrapping would drift from the tool's choices, for example breaking after `=` versus inside the call, or how it packs arguments onto continuation lines. The next run would then churn the same lines again.

The formatter makes a few layout choices I'll accept as they come. A long initializer like `.userBackups = std::make_shared<...>(...)` breaks after the `=`. The nested `developerID` call gets its own line with arguments aligned under the open paren. The ternary in `domain` goes onto separate `? "system"` and `: guiDomain()` lines. Test case entries that no longer fit in the launchctl command cases are spread one field per line. Lines that already fit stay untouched. The `agent` item line in the end-to-end test keeps its one-line form, while the `daemon` line next to it breaks after the `=`.

I need to watch string literals. The German error texts, like "Ein gleichnamiger Dienst aus einer anderen Datei ist geladen – Aktion abgebrochen" and "Ungültiges launchd-Label: -bad label", are compared exactly by the tests. The same goes for the backup paths and the expected JSON text in the receipt store test. The formatter should only move these literals to new lines and never split or rejoin their contents. Some literals that are already split across adjacent string pieces must keep the same concatenated value. Comments should come through unchanged too, for example the one about a file written over the name between backup and bootout.

This reaches beyond this test file: the actions source and header, the actions unit tests, and the receipt store tests all need the same pass. Probably other files in the tree also exceed the new width and should be swept in the same run, so the check doesn't fail on them next. That needs a look across the project rather than just these files.

There is no behaviour to pin down with a new test. The proof is that the whole suite, including the end-to-end test that switches, removes and restores a user agent and a launch daemon, builds and passes unchanged. Running the formatter a second time should produce no further changes. A format-check step, if the build has one, should come back clean.